The TRLEncoder class and its BufLeng() accessor have no comments of their own, unlike the members around them. A reader of the header cannot tell what the class is for or what unit BufLeng() returns. Both should get short comments matching the header's existing style.

Today the class declaration for TRLEncoder has no comment. The header already explains run-length encoding near its top, and the constructor and the block-length setter each carry a comment. BufLeng() is an undocumented inline getter that returns FBufLeng. From the setter's comment, this value is the block length. The setter ignores n < 1 and the current length, and keeps any bytes not yet handed out. Whether the getter counts bytes or elements is not obvious from the name, so I want to state "the length in bytes of the blocks handed out".

For the class itself I point readers back to the top of the header rather than repeating its explanation, so the two places cannot drift apart. These are comment-only edits, so behaviour does not change and no test is needed. I should still check that "bytes" matches how FBufLeng is actually used where the buffer is allocated.